CopyFile quietly treats a destination ending in a backslash as a folder and appends the source's file name. The fake and Windows platforms split that name differently, so tests and production can disagree. CopyFile should copy one file to an explicitly named file, identically on both platforms.

Today `FakePlatform::CopyFile` takes `destination` and builds a local `target`. When the destination ends in a backslash, it appends the part of `source` after the last backslash. The Win32 version does the same, but it splits on either a backslash or a forward slash. A source written with forward slashes therefore gets a different file name in the fake than on Windows, and tests cannot be trusted to match real behaviour. I could make the two split rules agree, but the folder convention itself is the problem: it hides path building inside a platform call. I would rather drop it and have `CopyFile` copy file to file on both platforms. Callers then compose the full target themselves.

In the fake I rename the parameter to `target` and use it directly. The existing check still applies: the folder part of `Normal(target)` must exist, or the call answers `kPathNotFound`. The header declaration gets the same rename. On the Win32 side, `destination` goes straight to `CopyFileW`. The interface comment should now describe a plain file-to-file copy. I still need to check every caller that might pass a trailing-backslash folder, because those calls would now fail or produce a wrong file. Tests should pin down three things: a full target path copies, a target whose folder is missing answers `kPathNotFound`, and a trailing-backslash destination is no longer expanded with the source's file name.